A cpio archive whose member header claims a huge name length, up to about 4 GB, makes the scanner allocate that much memory. This happens whether the bad header comes first or follows junk bytes. The cause is that libarchive reads the whole name at the length the header states, and it skips over garbage until it finds something that looks like a header. The fuzzer found such files. A scanner must not be made to allocate gigabytes by a small crafted file. Such cpio archives should end as damaged, before any large allocation, with a detail that says what is wrong.

Right now a cpio file is recognised by `IsCpio`, which checks only the first header: a name length between 1 and 4096 and a NUL where the name should end. After that, `LibarchiveReader` hands the whole source to libarchive's cpio reader. That reader trusts each later header's name length and reads the name into memory whole. It also skips unrecognised bytes to the next thing resembling a header. A header deep in the archive, or one after junk, can therefore claim gigabytes, and the allocation happens inside libarchive before we can react. Per-entry limits on our side come too late.

My plan is to walk the headers myself, up to the trailer, before libarchive opens the archive. I'll give `Format` an optional function pointer, `precheck`, that defaults to nullptr. `LibarchiveReader` calls it after the "is not built in" check and before it sets up `Input`. A non-empty string means return `WalkEnd::kDamaged` with that string as the detail. Only `kCpio` gets the check, as `CpioHeadersHold`. I prefer a generic hook over hardcoding cpio in the reader, because other libarchive formats may want the same treatment later. I prefer a full pre-walk over tightening `IsCpio`, because the problem can sit at any member, not just the first.

The walk has to understand all three cpio variants. Odc ("070707") has a 76-byte header with octal fields: the name length is 6 digits at 59 and the file size is 11 digits at 65. Newc and crc ("070701"/"070702") have 110-byte headers with hex fields: the name length is at 94 and the size at 54, both 8 digits, and padding is to 4 bytes. Binary cpio has a 26-byte header starting with 0xC7 0x71 or 0x71 0xC7, which also tells the byte order. Its name length is a 16-bit value at 20, its size is two 16-bit halves at 22 and 24, and padding is to 2 bytes. I need a small `Digits` parser that returns UINT64_MAX on any digit that is invalid for the base. A garbled field then fails the bounds test instead of wrapping to a small value.

A header is rejected in three cases. First, if anything other than a known magic appears where a header should be, the walk reports the offset; this is what catches libarchive's skip-over-junk behaviour. Second, the name length must be non-zero, at most a `kMaxCpioName` of 64 KiB, and must fit in the remaining bytes. Third, the data must not run past the end. For that check I compare `data > size` first so that adding it to the offset cannot overflow, and only then add the aligned data offset. Reaching the 11-byte "TRAILER!!!" name including its NUL ends the walk with success. I don't care what comes after the trailer, since libarchive stops there too. Running out of bytes without a trailer also counts as holding; libarchive can then report whatever truncation it sees. A short read at the tail fails the magic or size checks and comes back as "no member header".

The cost is one extra pass of small reads over the archive, one header per member, which is cheap next to the actual decompression and scanning. When the archive is damaged, its raw bytes are still scanned as the file, so detection of the container itself is not lost.

Tests should add two fixtures to the crafted-containers case. One is a cpio whose first member claims a gigantic name. The other puts junk before such a header. Both must end incomplete with `kDamaged` and must not be reported infected. Both details must begin with "a member's name length (". That proves the precheck refused them, rather than libarchive failing after it had already allocated.